Two problems in the driver. First, when the output file is given as another name for standard output, such as /dev/stdout, the statistics are still printed to stdout and get mixed into the data. They should go to stderr whenever the output file is really standard output, just as they do for "-". Second, an interrupt that arrives while an item is being consumed can go unnoticed: the driver then waits on a slow input pipe and the program does not stop until more data comes. A pending interrupt should stop the run promptly.

Today `choose_stats_stream` treats the output as standard output only when `outfile` is null or "-". Any other path that leads to the same place, like /dev/stdout or a file that stdout is also redirected to, sends the stats to stdout and corrupts the output. A string check on "/dev/stdout" would miss /proc/self/fd/1 and shell redirections. So I compare identity instead: `stat` the named path, `fstat` descriptor 1, and match `st_dev` and `st_ino`. If `stat` fails, for example because the file does not exist yet, it cannot be stdout and the stats stay on stdout. When `write_file` is false I return stdout straight away. The "-" and null cases keep sending to stderr.

In `pump_items` the interrupt check happens only after the provider has returned an item. If SIGINT lands while the consumer is running, the handler has already run when the next provider call begins a blocking read. Since no new signal comes, nothing produces EINTR and the read just waits. The fix is to check `interrupt_requested()` before every provider call. I also keep the check after the provider returns, so an item that is never offered is still freed (not `end_item`, not null). Both checks are needed: the first avoids a fresh wait, the second handles an interrupt that cut the read short. The null result now returns plain failure, because the interrupt case is caught just before it. A consumer result of 0 still offers the same item again, and any other value still goes through `failed_or_interrupted`.

Since the handlers now leave an inherited SIG_IGN alone, a background run ignores the terminal's interrupt, as the shell intended. Tests should check that, with an interrupt flagged during consumption, the provider is not called again and the result is `interrupted`. They should check that an unoffered item is freed. They should also check that an outfile of /dev/stdout sends the stats to stderr, and that a path that does not exist yet leaves them on stdout.